The startup tests leave push-client state behind them. Tags, alias or anything else set on the shared push client in one test can carry into the next test and make results depend on test order. Each startup test should begin and end with a clean push client.

StartupFixture::SetUp already resets several shared singletons. It clears the task prompt model, cancels all downloads on the shared DownLoadTools manager, and points the trust store at the sandbox CA file. TearDown drops the delegate and resets the standard UserDefaults. Nothing touches services::PushClient::shared(), so whatever a startup path registers there survives into the next test. ScreenTest's setup is moving from setTagsWithAlias({}, {}) to PushClient::shared().reset(). That suggests reset() is the full clear, covering more than tags and alias, so I use the same call here and do not copy the older tag-clearing form.

I reset in both SetUp and TearDown. SetUp protects against whatever ran before this fixture, including other fixtures. TearDown keeps this fixture from leaking into later ones. In TearDown I put the reset after delegate.reset(), so anything the delegate's teardown pushes is cleared too. That only needs the PushClient header include. A test could check that push-client state set in one startup test is gone when the next one starts.